The text drawn on a state colour is chosen as black or white, but the choice is not always the one that stands out more. Mid-tone backgrounds can get the less readable of the two. It should always pick whichever of black or white contrasts more with the background.

Today `ReadableTextOn` weights `redF`, `greenF` and `blueF` by the sRGB coefficients and picks black when the sum is above 0.5. Those channels are still gamma-encoded, so this is not true relative luminance. A fixed 0.5 cutoff also does not match where black and white have equal contrast ratio, which is well below half luminance. On mid-tones it can therefore pick the weaker colour, and it can disagree with the contrast reasoning that `StandsOutOn` applies.

I will use `luminanceOf`, probably the helper the contrast check already relies on, so both share one luminance. I will then compare the two contrast ratios directly. Black gives (L + 0.05) / 0.05 and white gives 1.05 / (L + 0.05), so black wins when (L + 0.05)² is greater than 0.05 × 1.05. That avoids a division and a magic threshold. The comparison is strict, so an exact tie gives white.

The test should pin clear cases on both sides: pure white, near-white and light cyan give black; black, dark grey and pure blue give white. Pure blue is a useful case because its luminance is low even though it is fully saturated.